The cell-parsing integer helper is named like a noun or a type, while neighbouring helpers such as ReadPointPairs and ReadRecordPoints are named for what they do. Give it a verb-style name in keeping with them, everywhere it is used, without changing any parsing behaviour.

Today CellInt reads a decimal integer from a cell: leading blanks or tabs, an optional sign, digits and nothing after them. It returns no value for anything else, including numbers outside the 32-bit range. In this file, NextNumber and DeclaredPointCount call it. Elsewhere, the selection code uses it for street width and object icon, the firm-info code for the firm picture, and the hit-testing code for X/Y cells and row indices. Next to the Read… helpers, the name reads as if it were a value rather than an action, which is the only thing wrong.

I rename it to ReadCellInt in its declaration, its definition and every caller. I don't keep the old name as a forwarding wrapper, because two names for one parser would only spread. The body stays the same, so existing results hold. Any test that calls the function needs the new name. It should keep checking blanks, sign, trailing text and the 32-bit limits, so the rename shows up as purely mechanical. I still need to grep for any remaining callers I haven't touched.